Several lines in the style grammar source, and in the related test helpers and mutation tests, run past the project's line-length limit. These include long conditions, a packed return expression, one-line switch cases with several statements, and a wide string array. They are hard to read and review, and the formatter check flags them. The code should be reformatted to fit the limit, with no change in behaviour.

This is only a formatting change. In StyleGrammar, three lines are too wide. The first is the condition in newLine that resets pendingStyle.startLine when there are no selectors and the chain is empty. The second is the shift-and-or expression in makeColor that packs alpha and the three components. The third is the five-way emptiness test in commitSimpleSelector. I will break each at a natural point: the if body goes on its own line, the return continues after an `|`, and the condition continues after an `&&`. The continuation lines get aligned indentation. The tokens, operators and their order stay exactly the same, so the evaluation and the early return in commitSimpleSelector do not change. That matters in makeColor, where precedence between shifts and `|` has to stay as it is. I am only moving whitespace, not adding parentheses.

The same limit applies to the test sources that change along with this file. The OwnedMemoryStream constructor's initializer list moves to its own line. The packed one-line switch cases in describe and mutate become one statement per line with break on its own line. The line count in expectWellFormed wraps after the `=`. The pieces array in LongRunsOfOneConstructFinish is rewrapped into aligned columns. I reflow the array rather than reorder it so the element set and order stay as they are. No new test is needed, because the existing parser and mutation tests already pin the behaviour. They should pass unchanged, and the formatter check should come back clean.